When the video surface is resized, the frame renderer can sometimes hand back a picture buffer left over at an older, smaller size and draw into it. That risks writing past the picture's bounds or showing a wrong frame. The renderer should only ever give out a picture that matches the requested size.

In `freeImage`, the renderer keeps a pool of `QImage`s. A picture counts as free when `isDetached()` is true, meaning the screen no longer holds a copy of it. First `std::erase_if` drops every free picture whose size differs from the requested one. Then `find_if` picks the first free picture and trusts that it has the right size, because the first pass already filtered by size. The screen releases pictures on the GUI thread at any moment, though. A picture still held during the erase pass can become detached before the find pass runs. It then passes the find test even though it has an old size, possibly smaller than `size`, and we draw into it.

I could try to make both passes atomic, but the screen's release is outside my control. The simpler fix is to make each test check size along with detachment, so the find pass also requires `size() == size`. A stale picture released between the passes is then skipped and a fresh `alignedImage` is pushed instead. That stale picture stays in `images_` until the next call's erase pass removes it, which is fine. A test should release an old-size picture between the two passes and check that the returned image has the requested size.